The EQ graph handle logic is duplicated in the output page and the input page. Each page separately checks band frequency and gain and writes only what changed. The two copies can drift apart, so a fix to one would be missed in the other. I want one shared behaviour on the unit page base, with unchanged results: a purely vertical or horizontal drag still sends one message per step.

Today the drag callback in COutputPage converts frequency and gain to std::uint32_t. It compares each against fieldValue for OutputEqFrequency and OutputEqGain, and calls setField only where the value differs. CInputPage repeats the same pattern for its input fields. The point of the comparison is that a drag along one axis writes only one field. I'll move this into CUnitPage, since both pages already call its fieldValue and setField. The new helper takes the two FieldRefs and the two int indices and loops over the pairs. It keeps the check-then-write order, so frequency is still written before gain.

The lock check on m_rows stays in each page before the call, so a locked band is still skipped. setField's default origin, ChannelPage, is used, as it is now. A test should drag a handle purely horizontally and then purely vertically and confirm only one field is written per step. It should also show that a diagonal step writes both fields, and that an unchanged position writes nothing. Separately, the include order in this file needs fixing.